Several decoders each build their own table of geometric weights (1, t, t², …) with the same hand-written constexpr loop, and the synth sources each carry their own little-endian byte writers. This duplication should be folded into shared helpers, so the tables and writers stay consistent without changing any values.

Right now kPlainWeights in this file is built by a constexpr lambda. It sets w[0] to 1 and multiplies by kTrust up to NrzBits::kReference. The Manchester decoder repeats that exact loop twice, once for its own kPlainWeights with kPairTrust and once for kClipTrustPowers with kClipTrust. A shared constexpr powers<N>(base), returning an array of N+1 entries, replaces all three. N is the highest exponent, not the length, so the array sizes stay at kReference + 1 and the rest as they are now. Index 0 still has to be exactly 1.0f.

To keep the floats bit-identical, powers should use the same running multiplication and not call std::pow, which also is not constexpr. This file needs to include the header where powers lives, and I still need to check which one that is. A test should compare powers<3>(0.8f) element by element against the repeated products, and it should check a static_assert on the array size.